The result table keeps, for every row, a separate view object for each of its five cells, and a comparison can write a very large number of rows. That per-row overhead adds up to a lot of memory even when the cells themselves are short. I want each row to cost noticeably less to hold, while views show exactly the same text, including empty cells. Writing a single cell or a whole row must still work as it does now: out-of-range rows or columns change nothing, and views are told about the change.

Today `ResultRowModel` stores `rows` as a vector of arrays of five `std::string_view`. Each view holds a pointer and a length, so every row carries five pointers and five lengths. `setCells` already sums the cell sizes, allocates one block from `cellBytes`, and copies the five cells into it back to back. So for rows written that way, the five pointers are redundant: each one is the previous pointer plus the previous length. Only `setCell` breaks that layout. It copies one cell's bytes on its own, or stores an empty view for empty text, so a row's cells can end up scattered.

If every write keeps a row's cells contiguous, a row needs just one base pointer and five lengths. I will make the lengths `std::uint32_t`, which more than halves the stored size of a row on a 64-bit build, from 80 bytes to 32. The header comment will note that a cell holds at most 4 GiB - 1 bytes, more than a parse can produce. A private `cell(row, column)` rebuilds a view by summing the earlier sizes. With five columns that is a trivial loop, and `data` and `textStart` both go through it.

To keep the layout, `setCell` cannot write in place any more. It reads the row's current five cells, replaces the one being set, and hands the array to `setCells`. That copies the whole row into a fresh block each time. It looks wasteful, but it is the cost of dropping the per-cell pointers. Cell-by-cell writes probably matter less than the memory of millions of rows, but I should check how often the callers use `setCell` rather than `setCells`. The old bytes stay in the monotonic resource until the rows are cleared, as before, so the views read from the old row remain valid while `setCells` copies them. That also covers `text` pointing into the row's own old bytes.

The bounds check stays in `setCell` before it reads anything. One visible difference is the signal: `setCell` used to emit `dataChanged` for the single cell, and it will now emit it across the whole row when not inside a change. Views should not mind, but it is a behaviour shift to keep in mind. An all-empty row allocates nothing: `bytes` is null and every size is zero, and `cell` then returns a view of null plus zero with length zero, which is fine. A default-constructed row must also read as five empty cells. The code that appends rows still needs a look to confirm it value-initialises the new row struct. The header's class comment and the `setCells` comment need updating, and `<cstdint>` must be included.

Tests should cover several cases. Setting one cell must leave the other four unchanged, including neighbours before and after it, since the offsets shift when a cell's length changes. Setting a cell to empty and back must work. Repeated `setCell` calls on the same row must read correctly. An all-empty `setCells` must be handled. Out-of-range rows and columns must change nothing. `textStart` must still truncate correctly on a cell that is not the first in its row. `dataChanged` from `setCell` should be checked to cover the row.